The bounds test for the keyboard light engine runs every mode number, direction and input over a layout full of "none" entries. It promises that lights no table names keep their colour, but it never checks this. It only fails if a checked container catches an index out of range. A write that lands on the wrong light inside the 170 passes unnoticed. I want the test to check the promise. Lights other than those the tables name should keep their colour, or, in modes that paint the whole picture, all show one colour. A failure should say which combination caused it.

Today HostileTablesNeverReachPastTheLights builds a KeyboardLightEngine for each mode from 0 to 40, multi-colour on and off, and both directions. For the music mode it also goes through every audio variant. It applies settings, sends the keys -1, 5, 169, 170, 255, 256 and 100000 every 50 steps, and runs 400 steps and passes. It never reads a colour back. Its only protection is the library's checked container access. That catches an index past 170, but not a stray write to the wrong light inside range, even though the comment claims exactly that.

My plan is to paint a marker colour, 11 12 13 14, into every light with SetLedColor right after ApplyLightSettings. The marker goes in after applying, because applying may reset the picture. After the steps I read Colors() and check every light except 5, 6 and 169, the ones the hostile tables name. Many modes, however, fill every light regardless of the tables, so a marker check would fail for them. I will add a helper, PaintsEveryLight(mode, multi), that lists them. It covers the numbers with no step of their own (0, 20, 30 and 32 and up), which play the light sequence, and that is dark here. It also covers spectrum (4), preset (17), custom colours (19), flash (23), the basic colours (26, 27), off (28) and screen colour (31). Static (6) is included only without multi-colour.

For those modes I compare each checked light to colors[0] rather than to a fixed expected value. The colour they end on depends on the mode and on timing, as with spectrum and flash. Uniformity is the part that says something about stray indexes, and it does not tie the test to each mode's palette. Light 0 is not among the named lights, so it is a fair reference. Every other mode must leave the marker untouched.

Because the loop nests four levels, a bare failure would be useless. A SCOPED_TRACE with the mode, multi, direction and variant, plus the light index in each expectation, makes a failure point at its cause. The marker is set again for each variant, so the music variants are checked independently. The existing early break for non-music modes after the second variant stays. If a mode I believe paints everything turns out not to, the test will show it. I would then correct the list against that mode's step, not loosen the check.